Impulses from the timer are journaled only after they have travelled through the window's event loop. If the window is busy or stalls, a start or stop the timer has already sent sits unrecorded, and could be lost. Each impulse should be in the journal as soon as its line is read, whatever the window is doing. The run clock should still act on the main thread, and the notices about memory read-outs and unreadable lines should keep counting correctly.

Today the port's reader posts each line to the port's thread as a queued call. Only then does TimerInput::takeLine parse it and emit impulseRead, which TimerSession journals. So the journal is no sooner than the event loop. I am going to emit lineReceived straight from the reader and connect it, and impulseRead, with Qt::DirectConnection. That way parsing and journaling happen on the reader thread. Making the event loop faster would not help, because it is the dependence on the window itself that has to go. TimerInput then has to guard its state with a mutex and learn whether a run is under way without asking the clock across threads. Its accessors return copies under the lock. The port's generation check goes away with the queued delivery.

TimerSession can no longer read m_input->counts() in its handlers. Locking from inside a signal that the locked code emits is a trap, and the unreadable count is raised only after the signal. So the session keeps its own counts. m_fromMemory is atomic because impulseRead now arrives on the reader thread. m_unreadable stays a plain int, since the lambda for lineUnreadable is probably queued to the session's thread. setJournal must only be called while the port is closed. A test should block the main thread, feed lines, and check the journal entries are already written. It should also check the memory and unreadable notices count 1, 2, 3.